The settings file is supposed to hold eight CR LF-ended lines. If a saved value contains a CR, LF or end-of-file byte (0x1A), that value ends early when the file is read back. Every later value then lands on the wrong line, and the window place or postal file can be lost. Saving must always leave eight clean lines.

Today WriteSettings passes each value straight to SafeTextWriter::WriteLine. A line break that gets into a box, for example from a multi-line paste or a program setting the text, therefore splits one value into two lines. ReadSettings then shifts everything after it. A 0x1A byte probably cuts the read short in the same way. I plan to cut each value at its first CR, LF or 0x1A as it is written, using substr up to find_first_of. I am not escaping the bytes because the format has no escape and the reader would not understand one. Truncating also matches what a single-line box shows. The header comment needs to say this, because callers lose everything after the break.

Cleaning only at write time is too late for the user, who should see the same text the file will hold. So the boxes need to keep only their first line when text is pasted or set. That lets the clipboard query drop its own regex trim. Separately, a non-numeric edge should leave the layout's position alone instead of ending start-up. Tests should paste multi-line text into each box, close, and check that the file has exactly eight lines with the expected values.